The words used for choice settings are written out separately in each dialog: the kinds of dial key, what a dial key is used for, and the MSN assignment of a key. The same goes for melodies, phone and exchange types, LCR modes, quit tones and similar settings. A comparison view of two configuration files needs to name these values too, and it should use exactly the wording the dialogs show. Each choice should have one list of texts that every screen takes its wording from. What the user sees in the dialogs must stay exactly as it is now.

The dial key dialog keeps its own wording in three places today. kKindInfo pairs each key kind with a button label, a DerivatProperties member that decides whether the kind is offered, and a lowKeysOnly flag. BuildDialGroup has a local array with the three texts for the dial use. BuildMsnGroup fills the MSN combo with seven literals, from "Default" to "Msn 6". Nothing else can reach any of these texts. A comparison that reports a changed KeyUse, dial use or MsnKeyMsnId would have to copy the words, and the copies could drift apart from the dialog.

My plan is to put the texts in one shared table, indexed by the stored value, and have the dialog read from it. I keep kKindInfo, but only with the property pointer and the lowKeysOnly flag. Those two decide which buttons the dialog offers, and a comparison has no use for them. I don't move the whole struct into the shared table, because that would pull DerivatProperties into something that should only hold texts. The row order of kKindInfo must still match the KeyUse order, so I note that in a comment. I also add a static_assert that the key-use table has kKinds entries, so the two lists cannot go out of step without a build error.

Encoding needs care. The old labels went through QString::fromUtf8, and "MFV-Töne" is one of them. The shared tables will be shared with code that deals with the stored data, which the other pages already convert with FromCp1252. So the texts are CP1252 bytes, and every use goes through FromCp1252. If one call site used fromUtf8 by mistake, the umlauts would come out garbled. I still need to check that FromCp1252 is declared in this file through an existing include, since some other pages include Cp1252.h themselves. The shared tables are std::array, so the int loop indices are cast to std::size_t when indexing.

The MSN list has one odd entry. "Msn 4 " has a trailing blank, because the telephone's own menu has it. The shared kMsnKeyMsnId has to keep that blank. Once the literals and their comment leave this file, nothing here reminds anyone of it, so the comment should probably move next to the shared table. The MSN combo is filled with a range-for over the table, so its item count now follows the table and no longer a fixed seven.

The other dialogs move to the same tables in the same way. That covers the LCR modes, the melody lists (the plain one and the one with "Standard" and "Sonderton" in front), phone type, exchange type, "Alle" in the team choices, and the three-way choices on the basic page. The basic page's BuildChoice then takes an array of three char pointers in place of QStrings. The exchange type check goes through PabxTypeButton, so the compare and the page read "0" and "00" the same way. The screenshot tool gets a comparison window built from an altered copy of the document, and it changes a dial key to an MSN key with MSN id 2.

A test should check that each radio button and combo item reads exactly as before, in the same order, with its id equal to the stored value. It should cover the key kinds, including the umlaut in "MFV-Töne" and the trailing blank in "Msn 4 ". It should also check that the comparison names a changed KeyUse or MsnKeyMsnId with the same words the dialog shows.